Failed allocations count as memory that ran short only once the program's entry has finished static initialisation. Failures during static setup, in library initializers, or in the log's first allocations are missed. Every failed allocation in the process should be noted, from the very start.

Right now run_program calls initialize_program_statics and only then calls platform::note_failed_allocations before handing off to main::run_main. Anything that allocates earlier is outside that window: our own static initialisation, every library's initializer, and the log's first allocation. A failure there is not recorded as a shortage (platform/shortages.h). Moving the call to the top of run_program would not help, because the dynamic loader runs library initializers before main. So I am giving the program a pre-initialisation function, NoteFailedAllocationsAtStart, with the argc, argv, envp signature the loader expects. It only calls platform::note_failed_allocations, and I am taking that call and the comment about it out of run_program. How it gets registered with the loader still needs wiring and a look.

The hard constraint is that this function runs before any C++ static is built, so it must not allocate. I still need to check that note_failed_allocations touches no uninitialised statics and does not allocate. The parameters are unused. Other code may now see allocation failures it never saw before. For example, collect_hardware_ids is now documented to return 8 with its outputs untouched when it cannot get memory for its cache, so callers probably need checking. A test should force an allocation failure during static initialisation, before run_program, and confirm it is noted as a shortage.